Today the user is told of a put-back (the items going back up to a home that lists empty) every time one happens. This includes when a flapping home empties again after a listing ended the first put-back before anything went up, and when a home is named anew after a login. The user should hear of a put-back once until another folder or account is chosen. Later put-backs should go ahead without a word, so repeated notices do not confuse or nag.

Right now OnEmptyHome, once it is past the hold check, calls StartPutBackLocked and always returns kUploadAll, and that result is what tells the user. So a put-back that a listing of the items ended before anything was sent, followed by another emptying, tells the user a second time. The same goes for a home named anew after a login. I want a flag, told_, that is set the first time. Later put-backs return kPutBack, which still does the upload but stays silent. I don't want to tie this to putBack_ or the mode, because a listing that shows the items again clears those. The flag has to outlive that, and it has to outlive a login as well.

Reset(true) keeps put-back state across a login, so told_ is cleared only in the full Reset branch, next to putBackHomes_. Callers probably already handle kPutBack, but that needs a check. The existing test expecting kUploadAll after a login must now expect kPutBack. A new test should cover four steps. First, flap once, so the listing ends the guard. Then empty again and expect kPutBack. After a send plus an empty listing, expect kHold. Finally, after Reset, expect kUploadAll again.